The location service always says it is unavailable. Even on a Linux desktop where a system location service is running, the app gets no location. When it is present, location should come from that service. It should fall back to disabled, with a reason, when the service cannot be reached. Users need a way to turn location off, and it should be recorded which choice was made.

Right now `LocationSource::current()` fills the empty slot with a `DisabledLocationSource` made with no arguments. So no real source is ever picked unless something installs one by hand. I'll move the first-use decision into a helper in the anonymous namespace. If the variable named by `LocationSource::environmentVariable` is exactly "none", it builds a disabled source whose description cites that setting. Otherwise it tries `GeoClueLocationSource::connect`, passing default options and an out-string. On failure it falls back to a disabled source that carries that reason. Either way the choice goes to `DeviceChoiceLog::note("location", ...)`, which is probably what the example's device listing reads, the same way it reads the other device choices.

The choice stays lazy and under `sourceMutex`, so the connect attempt happens once, on first access. A source that was already installed still wins. The disabled source probably needs a constructor that takes a reason string, so that has to be checked. Tests should cover three cases: the "none" override skipping the connect; a failed connect giving a disabled source whose description is the reason; and the log entry being recorded.